The companion flight loader keeps whatever number a log field holds, including -DBL_MAX, infinities and NaN. Readouts can then show "Inf" or "NaN", or compute with values no flight has. Out-of-range companion log values should load as numbers the screens can show and use.

Today the companion loader's Field helper passes each column through Val and returns it unchanged. A huge negative in a long row therefore loads as -DBL_MAX, which is exactly what the HugeNumbersAndLongRowsStayInBounds test expects for row 60, column 3. The log text module is gaining a shared clamp that turns NaN into 0 and limits magnitudes to a fixed bound, and the main flight log reader already uses it. I want the companion loader to apply the same rule inside Field. That is better than special-casing infinities here, because the two readers then agree on what an odd number becomes. Field16 goes through Field, so its integer conversion also only sees clamped values.

In this test file I include logbook/log_text.h. I change the row 60 expectation to -records::kLogValueLimit, so the test pins the clamped value and not DBL_MAX. The other checks in the test stay as they are: the row count of 200, zeros for fields past 400 characters, and row 61 reading as zero.